When a fit run covers many files, each series separately simulates the null laws behind its goodness-of-fit p-values, even when the series have the same size and the run's options are identical. This repeats the same costly work. Series of equal size within one run should compute these laws once and reuse them, with p-values that stay identical bit for bit.

In run_fit, every file is fitted with the same s.fit options. Only the thread count is adjusted beforehand: all threads go to a single file, otherwise one per fit. The goodness-of-fit p-values depend on a simulated null distribution, and that distribution is probably determined by the series length and the fit options alone. So two series of the same size in one run rebuild exactly the same law. I plan to create one stats::GofNullCache in run_fit, scoped to the run, and hand a pointer to it through s.fit.gof_null_cache. Every fit then looks the law up before simulating it.

Keeping the cache local to one run means options can never differ between entries, so nothing stale can leak in. Other pieces still need work. The fit options need the pointer field. The header gof_null.hpp needs the cache type. When several files run in parallel the cache has to be thread-safe, and I still need to look into how that works. A null pointer should fall back to today's behaviour. A test should show that p-values with the cache match those without it exactly, and that same-size series simulate only once.